The test helpers that read /proc/<pid>/stat each parse the file their own way. group_and_nice assumes a closing parenthesis is always present and fails badly when the process has already exited and the file reads back empty. has_sleeping_child copes with that case, but it repeats the parsing inline. The parsing should live in one place, and every caller should handle a vanished process the same way. That keeps the tests easier to maintain and less flaky when processes end during a scan.

Right now group_and_nice reads the stat file, takes the substring after rfind(')') + 2 and splits it on whitespace. It never checks whether rfind found anything. has_sleeping_child does its own version: it finds the opening and closing parentheses, skips the entry if either is missing, and then streams out the state and parent pid by hand. The same format is decoded twice, with different robustness. The comment there notes that the read comes back empty when the process has ended meanwhile, and only one of the two copies allows for that.

I want a single proc_stat(pid) that returns the command name between the parentheses and the fields from the state onward, with both empty when the file is unusable. I use rfind for the close paren because a command name can itself contain ')'. I also guard close + 2 > stat.size(), so that taking the substring never goes past the end. Returning a small struct with the name and a field vector fits both callers better than a function that returns only the fields, because has_sleeping_child needs the name as well.

has_sleeping_child then turns the directory name into a pid with stol, which is safe because non-numeric names are already skipped. It checks the name against "sleep" and requires at least two fields before comparing fields[1], the parent, with the shell. An ended process yields no fields and is simply skipped. group_and_nice keeps indexing fields 2 and 16 through at(). For a vanished process that still throws out_of_range, now from at() rather than from substr. A test should confirm that group and nice values still match what the process sets, and that the sleep-child detection still finds the fake shell's child.